When a history or mark record holds "+=+" inside its source or result text, the export writes the wrong texts. Each entry is cut at every separator, so the source or the result comes out truncated or shifted. The export should show each record's texts whole, exactly as the history and mark lists show them.

Today `ExportTextBuilder::append` splits the UTF-8 record itself. A local `separatorAt` scans for "+=+", fills seven fixed fields and takes field 4 as the source and field 6 as the result. That split is purely positional. A separator inside the source text shifts every later field, and a result holding one loses its tail. The lists read records with the rule in the shared record parsing code, which decides where source, tag and result lie. The export has its own reading of the fields, so it diverges from them. I will drop the local scanner and the `kSeparator` constant. The export will read the spans from `recordLayout` on the same bytes, which still keeps the per-field no-copy views. Writing a second smarter splitter here would only drift again.

Records without a layout are still left out. Invalid UTF-8 still goes through QString::fromUtf8 first. The header comment and the using-declarations need updating too. A screen test should export records whose texts hold the separator and check that the source and result come out whole, the same as the row and the hand-over show them.